Amounts typed with prefixed dollar signs such as "US$" or "C$" are not cleaned properly. The step that strips currency marks only knows its own hand-kept list, so it leaves stray letters like "US" or "C" in front of the number. Every sign the engine recognises as a currency should be removed, and the set should not drift from the engine's currency table.

Right now removeMarks takes its marks from a local currencyMarks() list of single signs plus a few lettered marks, and these are removed in list order. That list has "$" but no "US$" or "C$". So "US$12" loses only the "$" and leaves "US12", and the calculation fails. The real cause is that this list is a second copy of what EngineCurrency already keeps in its signs table, and the two have drifted apart. I'll drop the local list and add EngineCurrency::marks(). It builds the marks from that signs table, then appends the lettered marks as typed: CHF, kr, zł, Kč, Ft, R. Order matters because removal follows the list. The longer mark of a kind has to come first ("US$" before "$", "R$" before "R"), or the shorter one breaks up the longer one. The header has to state this ordering.

mayStartMark filters the candidates, so it needs the new first characters. 'U' is needed for "US$" and 'A' probably for an "A$" in the table. 'C' is already there. The candidates are kept in a quint32 bitmask, so the list must stay at 32 entries or fewer. The header has to say so, and I should still check the real count. For tests, the generator should vary the row's sign among €, $, US$, C$, £ and ₹, both before and after the amount, so these prefixed signs are checked all the way through.